Incoming serial data is filtered slowly. For every character received, the partial line is rescanned from the start for each of the five logger error tags (E32, E21, E62, E40, E00), so long lines without a carriage return cost quadratic time and repeated allocation. The running received-byte total can also overflow a signed integer on long sessions, which is undefined behaviour. When a completed line is dispatched, the handler still sees the old partial buffer. I want linear-time tag stripping with identical output, a byte counter that wraps predictably, and the partial buffer cleared before the line event fires.

Today `COMPORTRxChar` appends each non-newline character to `rs.BuffTemp`. It then calls `RemoveAll` once per tag, and each call scans the whole buffer with `find`. After every character the buffer therefore holds no tag, so the only new match a character can create is one ending at that character. Everything before the tail was already clean. Because a match is removed by truncating the tail, the part that remains cannot form a tag either. Checking only the last three characters, and only when the third-from-last is `u'E'`, gives the same result as the full scans at constant cost per character. I will put this in a small helper that pushes the character and trims a matching tail. I prefer this to keeping `RemoveAll` and adding an early exit, because the real invariant is "tags can only appear at the tail" and the code should say so.

`rs.FileSize += Count` is signed arithmetic. I want it to wrap like a 32-bit counter, so I will add in `std::uint32_t` and convert back to `std::int32_t`. That assumes `FileSize` is a 32-bit signed field. I still need to confirm its declared type in `RunState`, and whether anything reads it as an ever-growing value.

On carriage return, the event currently fires before `BuffTemp` is cleared. If `ComportRXEvent` or anything it calls looks at the partial buffer, or starts feeding characters into it, it sees stale data, or its input is then wiped. I will clear first and dispatch second. `rs.Buff` still carries the patched line. While I am in the year-patch lambda, every call passes `u"08"`, so I will fix that literal and drop the parameter. The behaviour stays the same. I am moving the tag helper and `YearPatch` out of the anonymous namespace so tests can reach them. That probably needs declarations in the header, which I will add, along with `<array>` for the tag table.

Tests should pin down tag stripping on character-by-character input. They should cover each tag at the start, in the middle and at the end of a line, plus lookalikes such as "E3", "E33" and "EE32", which must keep the leading E. They should also cover buffers shorter than three characters. A wrap test should start `FileSize` near the signed maximum, add a count, and expect the wrapped negative value. A dispatch test should check that `BuffTemp` is empty when `ComportRXEvent` runs. `YearPatch` needs cases for "Time Read" at position 10, "Time Set" at position 9, a leading "08", and lines too short to hold two characters at those positions.